A points schema's name is written into its line as it stands. If the name comes from anywhere other than the schema dialog, it can hold a line end or a NUL, which corrupts the points file: the rest of the name starts a new line or shifts the id after it. Schema names should be stored like every other text the files store, on one line and within their limit.

TPointsSchemas::LineOf builds each line from the raw s.name, then a NUL, then ",%d" with the id and the formatted values. The reader treats the NUL as the end of the name and a line end as the end of the record. A name carrying CR, LF or NUL therefore either splits the scheme across lines or makes the reader take part of the name as the id. The schema dialog probably keeps these out, but imported or older files and other callers do not. I'll pass the name through platform::SingleLineText with kMaxSchemaNameLength from model/TextLimits.h. That is the same rule the keyword writers now apply to every stored text, so a schema name is held exactly as it is when a run writes POINTSSCHEMANAME. I'd rather not filter in AddScheme alone, since any path that reaches LineOf must be covered.

One test gives a name full of NULs, CR and LF. It should check that each becomes a blank, that the id and points read back intact, that the next scheme stays separate, and that saving again writes the same bytes. The existing longest-line test now has to reach 4094 bytes with many points and a name under the limit, because the name is capped.